Typing a Latin-1 letter beyond ASCII, such as à, in the line-edit tests needs a local wrapper around the shared typing helper, because that helper sends it as a key click. The shared helper should send every non-ASCII character as text alone, so tests need no special case.

Right now this file has its own TypeCharacter. It sends characters from 0x80 up to below 0x100 as a Key_unknown event carrying only their text, and passes everything else to PanelTest::TypeCharacter. It has to, because the shared helper sends anything below 0x100 through QTest::keyClick with toLatin1(), and QTest has no key for à. So the two helpers disagree about where "no key of its own" begins. The shared helper's bound should be ASCII, 0x80. Once it is, the local wrapper is redundant and TypeCharacters can call PanelTest::TypeCharacter directly.

I'd rather fix the shared helper than keep patching call sites. Other tests that type accented Latin-1 letters probably hit the same problem, and those call sites still need a look. The shared helper's comment should say "beyond ASCII" and mention dead keys along with input methods. ASCII still goes through keyClick. A test should pin down that typing à through TypeCharacters lands in the edit as the character, and that ASCII text still types normally.